The command-line exporter has a few rough edges. Given a FIFO or a device such as /dev/zero as input, it blocks or never finishes instead of refusing. A drawing whose sheet size is outside what can be exported is rendered anyway, with no clear message. Write failures give vague or empty reasons. The sheet count it derives from a file may differ from what the editor shows. It should read only regular files and fail quickly with a clear reason. It should reject unusable sheet sizes up front, giving the size in millimetres and the allowed range. It should report file errors the same way the editor does.

Today the exporter calls LoadDrawingFile with a QString for the open error. That function opens the path with QFile, compares file.size() with MaxDrawingFileBytes, and then calls readAll. A FIFO or a character device can pass the size check because its reported size is not meaningful. readAll then waits on the FIFO or reads /dev/zero forever. The exporter has no way to see this. The loader is moving to a shared routine that reads only regular files and returns a FileOutcome, so the exporter has to follow that change. It takes the outcome instead of a reason string. It still reports TooLarge with its own message. For any other outcome that is not Ok, it prints "cannot read" with FaultText. Only after that does it fall through to the damaged-drawing message. The order matters: TooLarge must come first, because the loader maps it from the read fault.

The sheet count is computed inline with std::lround and a clamp to 1..10. The editor instead sets its spin box through RoundedInto. The two paths can round a stored PageCount differently, so one file could show a different number of sheets in each place. I'll use a single SheetCountOf next to the file loader and call it from both, so the count comes from one place.

Nothing checks the page size before rendering. PageWidthInch and PageHeightInch come straight from the file's settings. A degenerate or huge sheet either produces nonsense or fails deep inside WriteSheets with a generic error. I'll add an ExportableSheetSize check, which takes into account whether the target is a PDF. It runs after the drawing is read and the sheet count is checked, before the loop, so a bad size exits with code 1 before any output file is touched. The message gives both sides in millimetres, converted with MmPerInch and formatted to four significant digits, plus the bounds MinExportSideMm and MaxPageSideMm. The printing path in the editor reacts to a BadSheetSize result from PaintSheetsOnPages, so the rendering side needs that check as well.

For writing, I could keep QSaveFile and patch its messages. But the editor's Save and image export are both moving to one write helper that writes beside the target and renames over it only after everything succeeds. The exporter should use the same helper. The render runs inside the callback. I keep its ExportError in a local so that TooLarge still produces the specific DPI message. Any other render failure makes the callback return false, so the target is left alone and "cannot write" is reported with FaultText. The old code had a flaw here: it printed out.errorString() even when WriteSheets had failed for a reason unrelated to the file, which gave an empty or misleading reason. The includes for QFile and QSaveFile go away, and units.h comes in for MmPerInch.

WriteSheets also gains an argument: the input's completeBaseName. It probably becomes the document title, as the editor does with setDocName for its PDFs. The WriteSheets signature and any other callers still need a look to confirm this.

Tests should cover several cases. A FIFO or /dev/zero as input must exit 1 promptly with a "cannot read" message. An oversized regular file must still get the "too large" text. A drawing with an out-of-range sheet size must exit 1 with the millimetre message and create no output file. A PageCount with a fractional part must give the same sheet count in the exporter and the editor. An output in an unwritable directory must report a real reason. A render that fails must leave an existing target file byte-for-byte unchanged.